A byte shared as the leading byte by more than 16 distinct signature tests overflows the per-byte dispatch list while the dispatch table is built. The list must hold every distinct test for any leading byte, so that no format is silently missed and nothing is written past the end.

BuildDispatch walks the signature rows. For each leading byte a row accepts, it appends that row's test to entries[b] unless the same test is already there. The per-byte array holds 16 DispatchEntry slots, but the append increments counts[b] with no bound. Once a byte collects a seventeenth distinct test, the code writes past the inner array, and counts[b] no longer matches what is stored. Wildcard-like rows that accept many leading bytes make this likely as the table grows.

I want the capacity to exceed the number of distinct tests in the whole table, so every test always fits. 48 does that, and I'll say so in a comment. I'm keeping fixed std::array storage rather than switching to vectors, so the dispatch stays flat and has no allocation. I'll also skip the append when counts[b] equals entries[b].size(). That way, if the table later outgrows 48, an entry is dropped instead of the array being overrun. 48 still fits in the uint8_t counts. Tests should check that a byte shared by more than 16 tests dispatches to all of them, and that counts never exceeds the capacity.